When a picture cannot be opened, the window shows nothing at all. The previous picture stays, the cursor resets, and the user can't tell the failure from a hang. The status bar should say which file failed and why. When that message is longer than its panel, it should end in an ellipsis, and hovering over the panel should show the full text.

Right now LoadPicture catches the reader's std::exception and returns false, so Open1Click returns with nothing on screen. I'll have LoadPicture pass back e.what() and write "Cannot read NAME: REASON" into panel 0. The reader's message probably starts with the full path, which would push the reason out of sight, so I strip a leading "fileName: " and name only the file itself. An empty reason becomes "unknown error". The reason can still be longer than the panel. In TStatusBar::paintEvent, drawText currently clips the text without any sign that something is missing, so I'll switch it to elidedText with ElideRight.

For the full text I considered setToolTip on the whole widget, but each panel holds its own text. So I'll override event() to handle QEvent::ToolTip. It finds the panel under the cursor with a static PanelAt, which returns -1 to the right of the last panel, and compares horizontalAdvance against TextWidth(panel). If the text overflows it shows the tooltip, otherwise it hides it. It returns true either way, so an empty tooltip never slips through. The test should pin down the prefix "Cannot read broken.png: " followed by a non-empty reason, check that the directory path does not appear, and check the exact text for the unsupported type.